The headless stage-run test needs to drive the ninja the way a player on a touch screen would, with taps at map positions, and it should reach each stage's exit without writing warps itself. The shared test fixture can only press keys today. It also has no way to keep spawned enemies and their shots out of the way while a run is about the route through the maps and exits, not about fights.

Today the fixture in this support header presses keys: `FunctionKey` puts a virtual key into `input.keysDown` or takes it out, and `TapFunctionKey` holds it for one frame. Nothing in it puts the pointer into the scripted input. The stage run is moving to taps at map positions, so I want a `TouchDown` that sets `input.cursorX`/`cursorY` in client pixels and queues a button event (`{0, 0x80}`), plus a `TouchUp` that queues `{0, 0x00}`. The next frame's poll picks these up. Turning map coordinates into pixels through the camera belongs in the run test (its `TapAt`), not here.

To clear enemies I walk `Game()->m_characterList` from 1 to `GetCount()` and call `SetState(0)` on anything whose type id is of kind `MapObjectKind::Enemy`, and on anything with bit 1 (value 2) set in `group`, which probably marks their shots. That needs `stage/MapTypeIds.h`. The spawners keep making more, so the run test calls this every frame and leaves the boss stage alone. I should check that setting state 0 removes a character cleanly. The character destructor is also being changed to drop camera targets and event links, so that removal leaves nothing dangling. A test should pin down that the ninja reaches 270 through the real room exits.